Closing the window is only tested against a guest program that spins in pure arithmetic and never calls a command. Nothing checks that closing the window also ends a program that loops forever while calling commands all the time. That is the more common shape of a real program, and its path into the runtime is different from the spin case. We want the window-close test to cover both kinds of endless loop. Each should end quietly: no error, no sign that it returned by itself, its modules destroyed, and its file fully written.

The current test, WindowCloseEndsAnEndlessArithmeticLoop, runs the "endless" guest in "spin" mode. It points TX_ENDLESS_FILE at a temp file. A closer thread waits until that file exists and then pushes SDL quit events every 50ms until the run returns. After that it checks four things: the outcome is Ended, the debugger has no infos, the debugger has no errors, and the file is complete. A loop that makes commands all the time reaches the quit check by another route, so I want the same expectations applied to a "calls" mode. The guest probably needs that mode, and I still need to confirm it exists and writes the file the same way.

I'll turn the test into a loop over both modes, with a SCOPED_TRACE so a failure names its mode. Each iteration gets its own TempDir, file, done flag and thread, and unsets the variable at the end, so one run can't leak into the next. A second near-copy of the test would be simpler, but it would duplicate every line. The test is renamed WindowCloseEndsAnEndlessLoop, and its comment now covers both kinds.

There is a timing edge case. The file can appear before the guest has actually entered its loop. If quit arrives at that moment, the test could pass without proving the loop itself gets interrupted. So after seeing the file, the closer sleeps 100ms before the first push, so that quit lands inside the loop. Pushing again every 50ms stays in place, so an early push lost before the event queue runs does no harm. The test should pin down, for each mode, that the outcome is Ended, infos and errors are both empty, and the file is complete. Together these mean a clean, quiet end with the modules torn down.